When a pupil logs in, two separate prompts can appear one after the other. First comes a yes/no message box about an open exam for their class. Then, unless they have just started that exam, comes the 我的作业 dialog. The next lesson of a course is offered nowhere. Pupils should instead get one place, 今日任务, that lists everything waiting for them: open exams not yet sat, the class's assignments and the next lessons. They should be able to start any of these from that list. Results kept on the machine must still be stored at login.

At present the loggedIn connection in the CExamCommands constructor calls OfferOpenExam. For an ordinary pupil with a RowKey and a view, that function first runs StorePendingResults. It then walks ExamStore::OpenExamsOf for the pupil's class and takes the first exam that either allows a retake or has no stored sitting and no pending sitting. It asks through Platform().MessageBox whether to start that exam and calls LoadExam if the answer is yes. Meanwhile CAssignmentCommands::OfferAfterLogin, which runs separately, has to skip its own offer when an exam screen is already loaded. That is how the two login hooks end up coupled.

The assignment side is gaining a combined 今日任务 dialog. Its LoadToday repeats the same test for an open exam and also gathers assignments and next lessons. OfferAfterLogin then opens that dialog when HasWork says something is waiting. So the exam offer here has become a duplicate, and it would show a second prompt. I reduce the login handler to its one remaining duty, storing pending results, under the same guard as before. I rename it OnLoggedIn because it no longer offers anything. The catch for CDaoException goes away with the database queries. I also drop the ActiveDatabase check, though that check also kept StorePendingResults from running without a database; I'll want to confirm that StorePendingResults copes when no database is active.

The dialog's caller needs to put an exam on screen without going through this class's instance. I could expose CExamCommands or route through LoadExam, but that would tie the assignment commands to an object they have no access to. Instead I pull the building of the CPracticeScreen out into a free function, ExamScreen, declared in the header with a forward declaration of CPracticeScreen. LoadExam keeps its behaviour by passing the result of ExamScreen to m_pView->LoadScreen. Both 参加考试 and the new dialog then build identical screens, with the same time limit, backspace and retake flags.

Tests should pin down a few things. A pupil login still stores pending results, and no exam message box appears anymore. A non-pupil login, or a login without a view, stores nothing. ExamScreen sets nTimeLimitSeconds to nMinutes times 60 and carries over bBackspaceAllowed and bRetakeAllowed. An exam chosen from 今日任务 loads the same screen that 参加考试 would. HasWork should return true whenever an eligible exam exists, so the dialog opens for it.